The mounting selector in the design window is losing its third entry, so that option will no longer be selectable. The test that checks settings persist across reopening currently picks that entry. It must still prove that a non-default mounting choice is remembered when the window is reopened.

The test settings_are_kept_and_an_analysis_runs_again_only_when_asked opens the design window and sets the "mounting" combo box to index 2. It also sets drivenThroughBoom, match index 1 and boomDiameter "31.8". It then deletes the window, reopens it and expects every value to be restored, including mounting index 2. Once the mounting list drops its third entry, setCurrentIndex(2) on a combo box with fewer items leaves no valid selection, and the restore check against 2 can't be met. The test would be exercising a state the UI no longer offers.

I'll switch both the selection and the expectation to index 1. That is still a non-default choice, assuming index 0 is the default, so it still shows that the value is saved and reloaded rather than reset. Using the fixed index 1 keeps the test meaningful without depending on the exact list length. Elsewhere I still need to check that any stored value of 2 from older settings probably maps back to a valid index when loaded.